In a video, each output frame from the enhanced method is solved from scratch, starting from the per-pixel median of its frames. Neighbouring output frames look almost alike, so this wastes iterations and makes video slow. Each frame should be able to start from the previous output frame's estimate carried onto its grid. The solve should then stop sooner, with no loss of quality.

Today EnhancedSettings holds only the solver's limits and its backend. Every solve begins at the median start, and RunBand stops a measured band once kHeldOutPatience iterations pass without the held-out error improving. I want the settings to carry an optional pointer to a SeedEstimate. It is null by default, so existing callers and stills keep the median start. A solve given a seed begins close to its answer, so waiting the full patience mostly costs iterations. I plan a separate kSeededPatience of 3, chosen from the video comparison clips, and RunBand picks between the two patiences by whether a seed is set.

The seed only replaces the start where it covers the grid. At the borders the median stays, and the start is blended toward enlarged frame 0 where frames disagree, because something that moved would otherwise have to be pulled back by the data term. The PSF check's crop always starts from the median. A solve with no held-out frames runs to its cap and would mostly keep the seed's overfitting, so it starts cold. A test should check that a null seed leaves results unchanged and that a seeded solve with held-out frames stops after 3 iterations without improvement.